Strip chart title captions are meant to appear underlined, but the underline is lost when they are painted. Other captions look correct. Title captions should keep their underline and stay centred on their anchor point, so that a title reads as a title.

Right now paintCaptions picks titleFont_ for title captions and font_ for the rest, sets the caption colour, and draws every caption from its cached QStaticText layout. The layout is centred on (c.x * w, c.y * h) by subtracting half of its size. The problem is that static text loses the underline from the title font, so titles come out looking like plain captions. Regenerating the layout will not fix that, because the trouble is in how static text is drawn. For titles only, I'll call drawText with c.text, which respects the font's decorations. Other captions keep drawStaticText, so the cheap cached path stays wherever it already works.

drawText places text at the baseline, not the top-left corner, so the vertical position has to change. I keep the same horizontal left edge from the layout width. For the vertical, I put the baseline at c.y * h plus half of ascent minus descent from titleMetrics_, which centres the glyphs about the anchor. titleMetrics_ probably needs to exist and be kept in step with titleFont_, wherever that font is set up. That still needs checking. A test, or a screenshot comparison, should confirm that titles show an underline and stay centred as they did before, and that non-title captions have not moved.